Two test programs each carry their own copy of the code that reads an X window's caption and searches the window tree for a title. One copy also checks that the window is viewable and the other does not. This duplication should be replaced by one shared helper that both programs use.

Right now the test helper header declares xWindowTitle and searchXWindow, and its source file implements them: the caption is read from _NET_WM_NAME, falling back to WM_NAME, and the search recurses depth-first from a parent window. A standalone driver repeats the same caption reader as windowTitle, and its findWindow also requires map_state to be IsViewable. The two searches differ only in that check, so I'll put a single findXWindow, taking an optional viewable-only flag, into a shared x_windows header. The driver calls it with the flag set, and the gtest callers use the default.

This header has to include x_windows.h after Xlib, and it drops its own two declarations. The polling findXWindow(title, timeoutMs) stays here and becomes an overload that calls the display-taking form. The call sites in the standin tests need renaming. I need to check that the two overloads don't resolve ambiguously, because a call passing a const char* title plus an int could end up looking like the wrong one. A test should pin down that the viewable flag skips unmapped windows.